The "Start SondeMonitor" menu entry does nothing useful in the Qt front end. The station cannot reach the outside SondeMonitor decoder, so a session that follows that decoder cannot run. When it does run there is no audio, so the oscilloscope and control panels should get out of the way.

The main window already wires the station to its serial port and its network output in the constructor, and clears both in the destructor. The station now takes a provider for the outside decoder's document object, and it asks its view to hide the panels when a SondeMonitor session starts. The window owns a SondeMonitorDBus member, so it has to hand that provider over the same way as the ports: set it after Construire() and set it to nullptr on destruction so the station never holds a dangling pointer. The CLI tool gets the same wiring.

For the view side I override the new MasquerPanneaux() hook. It only hides panel2_ and panel3_. It does not reuse AffichageReduit, because that also hides listBox1_, and the message list still has to show the decoded lines. A test should check that after the click both panels are hidden and the list stays visible.